The scenario where a configuration makes the next setup current only checks the status block, the reported bands and the stored setting. It never checks what the daemon actually sends to the powerline adapter, so a wrong or missing frame would go unnoticed. The test should confirm the traffic on the wire too.

Today the scenario's check reads the status fields CrntSet and CtrlEn, compares last_bands() with the one band, and looks for the coex_ctrl store in sets(). None of these look at the powerline simulator's side. I want to assert that the configuration frame carries the local adapter's MAC, coupling 2 and the single band. I also want to assert that the other request appears in both passes. The fixture probably already collects what plc_sim receives as hex through plc_rx(). The scenario class re-exports fixture members with using declarations, so I add plc_rx beside the others. I should check that it returns the full received text.

I match hex substrings with find rather than decoding frames in the test, which keeps it short. The hex strings come from the expected frames. For the per-pass request I use coextest::count_of and require exactly two matches, not at least two, so extra or repeated traffic also fails. I still need to confirm that count_of exists in the helpers. The first assertion streams the raw rx text, so a failure there shows what actually went over the wire.